When a field of the loaded examination was stored by another tool in Windows-1252, changing it, saving, then typing the old value back and saving again writes the original Windows-1252 bytes instead of what was typed. The second save should write the typed text as UTF-8. The file should reflect what the user last entered, not bytes from an earlier load.

WieGespeichert keeps a loaded row's values as they were stored: any composed value equal to what the stored value reads as (GespeicherterText) is replaced by that stored value, with its type and bytes. The stored values in s_zeile.gespeichert are captured at load and never change. So after the user saves "Meier" over a Windows-1252 "Müller" and then types "Müller" back, the comparison still matches the load-time entry, and the old bytes are written. The cause is stale state. Clearing it would lose byte preservation for untouched fields, and rereading the file after every save is heavier. I will add Gespeichert(zeile), which overwrites each entry in gespeichert with the value just written. In UntersuchungSpeichern I call it only after ZeileErsetzen succeeds, so a failed save leaves the old values in place.

Gespeichert and WieGespeichert must agree on whether a row is the loaded one, so I move that check into a shared helper. The current check reads U_NR with toString(). The helper will compare via GespeicherterText instead, which should probably let a number stored in Windows-1252 still count as loaded. Column lookup goes through ErgebnisSpalten() and is bounds-checked against gespeichert's size. A test should load a Windows-1252 VATER, save "Meier", then save "Müller", and check that the raw bytes after each save equal the UTF-8 of what was typed.